The report-actions tests have grown repetitive, and the same is true across the wizard and platform suites. Several cases build the same fixture only to check one extra notice. Others assert details that belong to a different layer, such as the file-dialog filter text or how the `--server` option is parsed. This makes the suite slower to read and to maintain, and one behaviour change breaks several tests at once. I want the report tests trimmed so each behaviour is checked once, in the place that owns it. Every behaviour they cover today must stay covered.

Today `SendAnsweredNoUploadsNothing` and `SendWithAnotherReplyOrAVanishedFileSaysSo` each start a `LoopbackHttpServer`, open the dialog on a simulated link and walk to the completion page. Only then do they click Send. The first checks that a No answer gives exactly one `kMsgOperationCancel` notice and no request reaches the server. The second queues Yes, Yes and expects `kUploadFailedMessage` because the server replies "200 OK" rather than "200". It then deletes the report file and expects a second notice that starts with "ERROR : " and contains the report path. Each test is meant to show one outcome of the Send button, yet half its body is shared setup.

I want to fold the No case into the start of the second test. When no answer is queued, the scripted message box falls back to its default answer, which I believe is No. So the first click needs no scripting and should leave `Notices()` equal to `Texts({kMsgOperationCancel})` with `server.Requests()` empty. The server's reply text does not matter for this step, because nothing is sent. Folding it into the "200 OK" server is therefore equivalent to the old "200" server.

The later assertions then have to move along. Notices accumulate, so after the Yes, Yes click I check `Notices().back()` against `kUploadFailedMessage` instead of comparing the whole vector. After the report file is removed, the count becomes 3 and the error text sits at index 2. The final `server.Requests().size()` of 1 stays correct: the No click sends nothing, the failed upload makes one request, and the missing-file click fails before any upload. This makes the test order-sensitive, which is acceptable here because the order is what I want pinned down.

`LoadCancelledDoesNothing` also checks the exact filter string and the default extension passed to the shell. That test is about a cancelled load doing nothing: no questions, no notices, no URLs, plus the chosen folder being the report folder. The filter text is dialog configuration. The conversion of that same filter string to Qt name filters is already tested at the platform level. I want to confirm that the filter and extension are still asserted somewhere before I drop them. If they are not, they should move to a test about opening the load dialog, not stay tied to the cancel path.

`UploadServerOptionTest` checks `DiagnosisOptions::Parse` for `--server`. It covers acceptance of "127.0.0.1:8080", refusal of a URL with the "option --server: " prefix, and refusal of port 0. None of that concerns report actions. I intend to delete it here, but first I must make sure the command-line tests cover all three cases. If they do not, I will move the assertions there rather than lose them.

`Texts` does not use any fixture state, so I will make it static. That makes clear it is a pure helper and lets it be called without an instance. The same clean-up is probably happening in the neighbouring suites: the acquisition and wizard flow tests share fixtures and helpers, and the invoker tests are merged. So I will keep the naming style consistent, with the merged test named for everything it now covers. After the change, the report suite should still cover: cancelled send, unexpected server reply, and vanished report file, with exactly one request overall.